In story mode, fighters and street signs don't overlap correctly as they move. A character standing nearer the viewer, lower on the screen, can be drawn underneath one standing farther up the street. This looks wrong whenever the player and enemies pass each other vertically. Draw order should follow screen depth every frame: whoever is farther away is drawn first, and the nearest is drawn on top.

The actor node's draw order seems to come from the z-order each child gets when it is added, so it never follows movement. I'll fix this in VornGameManager::tick, straight after GameManager::tick(dt), so positions are already up to date. From there I collect the members of the enemy, player and sign collision lists and stable-sort them by position y, larger y first. I use stable_sort so actors at equal height keep the order they were gathered in instead of flickering. Then I give them consecutive z values starting at 1 and call reorderChild only when a node's z differs, which keeps reorder churn low on quiet frames. I skip components whose owner is null or whose parent isn't m_pActorNode, so nothing outside the actor node gets reordered. I guard against a missing collision manager or actor node, and I keep the working vector as a member so it isn't reallocated every frame. I'm choosing this over sorting the node's children directly because the collision lists already give a typed, complete set of the drawable actors.

The story test should walk the player right into the first wave while alternating up and down. That makes the relative order keep changing. On every frame where the actor node holds at least two VornActor children, the test asserts that child order is non-increasing in getBasePosition().y. It should also require more than 100 such checked frames, so the check can't pass without anything being tested.